The edge grid behind the self-intersection and boundary tests slows to quadratic time on some real outlines. On a slab with many deep ribs, a large share of the edges are long. Each long edge is compared by its box with every edge. The same collapse happens at subnormal coordinates, where the grid ends up with no usable cell scale.

Overlap tests between voids also rebuild the index of a boundary for every pair.

The work should grow roughly in line with the vertex count on such shapes. Every answer must stay exactly what an all-pairs comparison gives.

Today EdgeCells builds one grid with cells as wide as the median edge. Any edge whose box covers more than kLongCells cells is marked long and left out of the cells. In any_pair each long edge is then checked against all edges, so the cost is the number of long edges times n. That is fine for one chord beside a fine arc. It breaks on a ribbed slab, where about a fifth of the edges are rib sides that run far past the median width. The cell scale is stored as 1 / width and set to zero when that is not finite. A subnormal width therefore puts everything in cell zero, and the work turns quadratic there as well.

My fix is to give the long edges a grid of their own instead of a special list. The constructor starts with all edges and builds a grid sized on their median. It keeps the short edges in that grid and passes the long ones on to a new grid built the same way, until none remain. At least half the edges at each level are short, so each grid is smaller and coarser than the one before. A pair is visited where the two edges share a cell on the coarser grid of the two. That keeps the promise that every pair whose boxes overlap is seen.

I considered raising kLongCells or using a sweep over the long edges. Raising the limit only moves the breaking point. A sweep would need a second search structure alongside the cells. Repeating the grid reuses span_of, key_of and the bucket sort as they are.

For the subnormal case, cell_index takes the width and divides by it, rather than multiplying by a reciprocal that overflows. Since a grid is now created only while edges remain, the old early return for an empty edge list needs a check: empty input should still build no grid.

Alongside this I am removing boundaries_meet and voids_overlap from the polygon functions. Callers that want a meeting test should hold an IndexedBoundary and call met_by. VoidBoxes gains overlap(n, m), which builds the index of the larger void lazily and keeps it. Overlap there means the edges meet, or the small void's first vertex is inside the large one, or the large void's first vertex is inside the small one. Other callers of the removed functions still need a look.

The tests have to follow. The brute-force reference uses all_pairs_meet plus even-odd tests on the first vertices, and the neighbour check goes through boxes.overlap. The random comparison gains a rib generator with random depths and fine arc ends. Now and then it moves a rib's last corner onto the next rib's side, so the ring touches itself at a single point, which is where a missed cross-grid pair would show. The hollow-circle bound also runs at a radius of 1e-310, with a bound on candidate_pairs. Work is counted through the interrupt poll: self_intersecting on a ribbed slab with four times the ribs should look for Ctrl-C fewer than 4.5 times as often, and more than ten times on the small case so the ratio means something. An all-against-long scheme would need about sixteen times.